The image operators allocate their picture-sized working planes (luminance plane, colour map, output copy) with plain malloc. On Linux this means a multi-megabyte buffer is backed by ordinary small pages, which costs TLB misses in the per-pixel loops. Picture-sized buffers should be backed by large pages where the system offers them. They must still be released with free, and the kernel operator's behaviour must not otherwise change.

In runKernelOperator the buffer choice switches on op.buffers. FattalBuffers and MeandiffBuffers take lumpic from a malloc block held by lumOwned. When adaptive is set, MeandiffBuffers and OtherBuffers take colmap from a malloc block held by colOwned. Every other plane comes from MP_UpdateBuffer, except out, which stays the destination outside MeandiffBuffers. Those malloc calls are the only reason these planes miss out on large pages. I'll route them through the shared MP_AllocLarge helper, which the other operators and MP_UpdateBuffer also use now. Ordinary malloc blocks stay, so the Owned wrappers and free keep working and no separate deallocator is needed. Small sizes get a plain block with no advice. The helper hands back a null pointer on failure just as malloc does, so the existing null checks after the switch probably still cover it, though I'll confirm that.

The operator needs no test of its own. The helper's tests should pin down two things. First, zeroed blocks read as zero and are writable at sizes around MP_LARGE_BUFFER_BYTES. Second, on Linux a picture-sized block's mapping shows the "hg" flag in smaps. That second test is skipped where transparent huge pages are set to never.